Token text is moving from an owned string to a view that the token hands out. Code in this file still assumes `Trn::Token::text()` returns a `const std::string&`, so it no longer compiles against the new return type. It needs to build again, with type-name detection and output-line-end checks behaving exactly as they do now.

Two places here depend on token text being a `std::string`. In `holdsTypeName`, an identifier's text goes straight into `unqualified(...)` and then into `declared->contains(...)`. In `endsAnOutputLine`, the text is bound to a `const std::string&`, and a lambda compares its tail against `std::string` arguments. Once `text()` returns a `std::string_view`, the reference binding fails. `unqualified` probably takes a string, so it also needs an explicit conversion.

For `holdsTypeName`, I'll build a `std::string` from the view at the call. That matches what the other callers do for `columnAfterLines` and `passDirective`, and it spares me from changing `unqualified` or the declared-name set. For `endsAnOutputLine`, both the text and the lambda's parameter can simply become `string_view`. `size()` and `compare(pos, len, sv)` behave the same there, so nothing is copied. Empty text still fails the size check safely.

A test should confirm that declared identifiers still count as type evidence and that endl and newline endings are still recognised.